When a selection is extended with Shift+Down from column 0 in wrapped text, the view sometimes scrolls to the wrong row. The selection's end lands at the start of a wrapped row, which is the same text position as the end of the row above. The view scrolls to the row above, so the row the selection actually reaches, and where the next Shift+Down continues, can stay off screen. Shift+Up has the same problem in mirror. The view should always show the row the moving end is really on, as given by the selection's affinity.

Today `scrollTargetRect` takes a range and a flag saying whether the moving end is the range's end. Before it decides between showing the whole range and only a caret, it looks up the line fragments for both ends. The start is looked up with the default affinity and the end always with upstream. When only a caret is shown, the end uses `TextLayoutManager::upstreamAffinity` and the start uses no options. So the end is always placed on the row that finishes there, and the start always on the row that begins there. That choice is correct for the end that stays put. It is wrong for the end that moved when a vertical move leaves it at the start of a row. From column 0, Shift+Down puts the end at the beginning of a row, and `layout()` then scrolls to the end of the row above. Repeated presses can walk the real row out of view.

The selection already records which row its moving end sits on, in `last.affinity`. `layout()` has the selection at hand when it calls `scrollTargetRect`, so the simplest fix is to pass that affinity through. Inside the function I only need to decide which end gets it. The stationary end keeps the choice that matches its highlight: downstream for a start, upstream for an end. The moving end uses the passed affinity. I then use these two affinities for both the single-row test and the caret options. The single-row check has to use them too. Otherwise a short range could be judged to fit on one row while its moving end is really on the next row, and the view would show the wrong thing. The header comment should say that the moving end is shown on the row its affinity names.

An alternative would be to compute the row from the selection inside `scrollTargetRect`. But `scrollTextRangeToVisible` calls it with a bare range and no selection. That caller wants the behaviour it has today: the end is moving, with upstream affinity. So it passes `Affinity::upstream` explicitly. A parameter keeps both callers simple.

Edge cases. For a collapsed caret the existing union of upstream and downstream rects still applies, because that branch comes before the new code. A backward extension, such as Shift+Up landing on a row start, now honours the affinity on the start end too. Before, the start was always treated as downstream. Ranges that lie inside one row, away from row edges, look the same under either affinity, so they should behave as before.

The test should use long wrapped text in a small view. It should press Shift+Down from location 0 and Shift+Up from the far end about twenty times. After each press, it should check that the row holding the moving end is vertically inside the visible rect. That row is found with `lineFragment(moved, selection.affinity)`, with its typographic bounds offset by the fragment frame, and the check allows half a pixel of tolerance.